In the Microscope Setup dialog, every change to the library tree (edit, delete, restore, default list) rebuilds the tree. Each rebuild folds every company and jumps to the first model, so the user loses their place. Double-clicking a model does nothing. Wanted: after a change, the same companies stay open and the same entry stays selected, or the just-edited one is selected. Double-clicking a model should choose it as OK does, and double-clicking a company should open it while the dialog stays.

Right now ReloadScopeTree clears TreeView1, calls LoadScopeTree and then always calls selectFirstModel, so what was expanded and selected is lost. The header also declares nodeAt and absoluteIndex, which find nodes by position. A position goes stale once entries are added or deleted, so I'll find nodes by the names they show instead. I'm adding a small TreePlace holding company and model, where an empty model means the company node, and a nodeNamed lookup. Before the rebuild I note the current item's place and the text of each expanded top-level item. Afterwards I re-expand the companies that match, case-insensitively, since that is probably how the library's key names compare. The selection goes first to an optional place the caller passes in (for example a model just edited or renamed), then to the one that was selected. Only if neither exists any more does it fall back to selectFirstModel. The optional parameter defaults to nullopt, so existing callers still compile.

For double-click I connect itemDoubleClicked to a new TreeView1DblClick slot. On a model it should act like OKBtnClick. On a company it should just expand, with the dialog staying open. The tree becomes a LibraryTree subclass, probably so a double-click on a company doesn't toggle it twice. Tests should check that a double-clicked model is accepted with its record, and that a double-clicked company opens while the dialog stays. They should also check that open companies and the selection survive edits and deletes.